People who still have a register from the old program can only move it into the new format through the windowed application. There is no way to do the conversion from a command line or a script, which makes batch migrations, remote machines and quick checks awkward. The executable should accept an option that is given the old register file and a target folder. It should convert the file into a new database in that folder, keep the old file beside it under a name that makes clear what it is, print what was converted and exit without opening a window.

Right now main scans argv for `--create-database`. When it finds it, it builds a QCoreApplication and a QCommandLineParser, fills in the options through describeOptions, and hands off to createDatabase, so the GUI never starts. Anything else falls through to the normal windowed startup. A headless legacy conversion fits that existing early path, so I'll copy it. I'll check for `--convert-legacy` both as its own argument and in the `--convert-legacy=` form, then use the same parser to read the value. The conversion logic itself probably lives in db::convertLegacy, in a header I need to include. I'll call it with empty options and a Failure out-parameter, and not copy any of its logic here.

The option takes one value, the old file. The destination folder arrives as a positional argument. In convertLegacy I'll require exactly one positional argument. If there are none or more than one, I print a usage line to stderr and return 2, which keeps argument mistakes apart from a failed conversion. A failed conversion prints why.description and returns 1. On success I print the old path, the new register file, the counts formatted by db::countsText, and the kept file, the three paths through QDir::toNativeSeparators so Windows users see familiar paths. The help text in describeOptions should say what the folder is and that the old file is kept.

I still need to confirm that the result type exposes registerFile, keptFile and counts as I expect, and that countsText is available from this header. Tests should cover four cases. A missing or extra folder argument returns 2. An unreadable old file returns 1 with the message on stderr. A valid file produces the database and the kept copy with exit code 0. The `=` form parses the same way as the separate-argument form.